The command line's print behaves worse than the window in a few ways. Settings written by a first start name 「フォント」 as the face, which is no face at all, and printing from the command line should then go on in the default hand. Characters the face cannot draw, or that have no stroke data when stroke order is asked for, should be named on stderr while the sheets still print. Options that no sheet of the chosen layout can honour, such as a size or narrow setting with one character per sheet, should be refused with exit code 2 rather than silently ignored. A lone variation selector given to `strokes` should be refused too.

Today the print subcommand already refuses a range of bad usage with exit code 2 and a message on stderr: an empty `--pdf` or `--printer` name, a bad `--first-number`, and so on. What it does not refuse is a combination that makes no sense. `--size 90` and `--narrow` only mean something on sheets that carry two characters. With `--per-sheet 1`, or with `--stroke-order`, they probably fall through unused, and the user gets a sheet that ignores what they asked for. I want these refused like any other bad usage, and the message should say why: these options belong to two-character sheets. So the test checks that the error text contains 「２文字」 whenever `--narrow` or `--size` is in the arguments.

The face is the second problem. The window now treats a settings file that names no face, or names the caption 「フォント」 that an earlier first start wrote, as a first start and prints in Klee One. The command line reads the same BKS.ini, so it has to read that field the same way. I could leave the lookup alone and let a missing face fall back quietly, but then 「フォント」 would be handled as a real face that happens to be missing. It could also trigger a warning on every print for a file the program wrote itself. The plain case must stay silent: print 山川 with that settings file, and the exit code is 0 with stderr empty.

Third, when the chosen face cannot draw a character, or stroke order is on and a character has no strokes, printing should not fail and should not hide the gap. Each kind of gap gets one stderr line naming the characters. One line for the face, mentioning 書体. One line for the stroke data, mentioning 書き順データ. The characters are listed at the end of the line, joined with 「、」. The run still exits 0 and the PDF is still written. I pick 龘 because probably no face draws it, so it lands in both lines. Halfwidth ｱ is probably drawn but has no strokes, so it appears only in the second. 山 has both and must not appear on stderr at all. For that last check I rely on stroke data reaching the fixture for 山. How the existing fixture finds its data still needs a look, since the nearby test without data expects nothing to be written.

The `strokes` subcommand takes exactly one character. A variation selector on its own, U+FE00, is a single code point, but it is not a character anyone can trace. It should be refused with exit code 2, like 山川 or an empty argument. This probably matters more now that a kanji followed by a selector counts as one character elsewhere: a check that only counts code points or graphemes could let the bare selector through.

Edge cases I keep in mind. The order and count of stderr lines matter: exactly two non-empty lines, the face line first. A blank line or a duplicated warning would break anyone who parses the output. If nothing is missing, nothing is printed, which the plain case pins down. The `--stroke-order` plus `--size` refusal must fire even without `--per-sheet`, because stroke-order sheets never hold two characters.

For the tests, I extend the existing bad-usage loop with the three new refusals and the 「２文字」 wording check. I add the bare selector to the `strokes` refusals. Then a new temp-directory test writes a BKS.ini whose face field is 「フォント」. It runs a clean print, then a stroke-order print of 山龘ｱ, and checks the exit codes, the exact two lines, that 山 is absent from stderr, and that the PDF exists.